When a cursor moves toward lower values of its index's first column, it should seek on that index, as moves toward higher values already do. Those are moves backward on an ascending index and forward on a descending one, and today they re-seek from the saved key without a leading bound on that column. Getting that seek must not change what the cursor returns. Records whose first index column is NULL sort below every value, so they must still come last in that direction, after every non-NULL record, in the usual order. The cursor must also cross that boundary correctly in both directions.

Today `Fetch`, when it re-seeks from the saved key (`fromStart` false), asks `LeadBound` for a leading bound on the first order segment. That gives `expr >= ?` only for a move toward higher values. For the other direction it returns "" and the query relies on `Lex` alone. `Lex` probably gets the order right, but it gives the planner nothing simple to seek on for the first segment. Re-seeks are not rare: any write through another handle bumps the shared version, so a walk mixed with writes re-seeks on every move.

The natural fix is the mirror bound, `expr <= ?`, for a move toward lower values, meaning forward equals `desc`. But a NULL fails `<=`, and NULLs sort lowest, so exactly the rows that should come last would be dropped. I'll keep the bounded query as the main scan. When it runs out, a second scan over `expr IS NULL`, ordered by the full `OrderBy` for the direction, continues from there. This keeps the seek for the common case. Leaving out the bound, or adding `OR expr IS NULL`, would probably lose the seek.

The edge cases decide when the tail applies. If the saved value is itself NULL, no bound is added and `Lex` handles it, because the cursor is already among the NULLs. If the segment is marked `neverNull`, there is no tail to read. Whether a tail follows has to outlive the single `Fetch` call. Once the bounded statement stays live and `Step` walks it, that statement running out must lead into the tail instead of ending. So the cursor needs a flag for this, set after a successful bounded fetch and cleared in `TakeRow` and `DropLive`. `Step` probably needs a look so that it honours the flag. The tail fetch reports "no record" with the same before/after wording when it is empty too.

The test needs NULL names beside ordinary ones, plus ascending and descending indexes on the name. It should force a re-seek on every move by inserting and deleting through a second handle between steps, with a cap on steps so a loop cannot hang. The expectations: walking last-to-first on the ascending index yields the values, then the NULL rows in reverse bookmark order. Walking first-to-last on the descending index yields the values, then the NULLs in bookmark order. Both must match a plain scan. I'll also step back and forth across the boundary between the last value and the first NULL on the descending index, to check that entering and leaving the tail works.